When a mode such as installer programming runs on a partition other than the one the keypad stands on, its lead-out never reaches the current-partition proxy. The UI can therefore miss the end of the mode's pages and keep showing them. The lead-out of the partition running the activity should count as the proxy's own until it is cleared.

Today CurPartition relays only its actual partition, or the panel's current one, and isLeadOut() and clearLeadOut() look only at target(). KivoPanel no longer moves the keypad onto a single partition named in every status report, so the keypad can stand on one partition while the mode belongs to another, for example installer programming on partition 1. Because that partition's lead-out is never relayed, the mode's pages don't learn that it has ended. I don't want to move the keypad to follow the mode; I want the proxy to pass that lead-out on.

In setActual I connect every partition's leadOutChanged with UniqueConnection, so repeated calls don't stack connections. The new slot ignores the actual partition, since relay already covers it, and ignores any partition other than activityPartition(). It remembers the sender in a QPointer m_leadOutOf, so a partition that goes away is simply dropped. isLeadOut() then also reports the remembered partition's state, and clearLeadOut() clears that partition and resets the pointer. A test should show a lead-out on the activity partition while the keypad is elsewhere: leadOutChanged is emitted, isLeadOut() is true, and after a clear it is false. A lead-out from an unrelated partition should be ignored.